The product import decides in two separate places whether an import row's code matches a catalogue product: once when it pairs rows with existing products to update them, and once when it picks the rows to add as new. Each place spells out the case-insensitive comparison itself, in a SQLite form and a server form. If the two ever drift apart, a row could be both updated and inserted, or neither. Both decisions should always use one and the same comparison. Alongside this, the handling of a row that meets two products should get simpler without changing what is reported.

Today importRowsWithProducts builds its join condition inline: "p.code = i.code collate nocase" for SQLite and "lower(p.code) = lower(i.code)" for the server. Further down, storedCode and storedCodeOnServer in an anonymous namespace build the "exists (select 1 from products p where …)" test for importAddNewRows, with the same comparison written out a second time. Nothing ties the two copies together. Every row has to fall into exactly one of the two groups, existing products to update or new ones to insert, so they must agree.

I'll move the anonymous namespace above importRowsWithProducts. In it I'll put a single function that returns the comparison for a given Dialect, plus storedCode(Dialect), which wraps that comparison in the exists subquery. Then importRowsWithProducts uses the comparison directly, and importAddNewRows uses storedCode with Dialect::Sqlite and Dialect::Postgres. Taking a Dialect argument is better than keeping two separately named functions: it mirrors how the Statement already carries an SQLite text and a server text, and it leaves nowhere for a third spelling to hide. The static strings keep building once. The generated SQL should come out textually the same as before, so the behaviour stays unchanged.

I'll also note in a comment that the comparison is meant to fold case the way the lookup does. SQLite's NOCASE only folds ASCII letters. Whether the server's lower() behaves the same way for non-ASCII codes depends on the database settings and probably deserves a check. Either way, both statements now share the same definition, so they cannot disagree with each other.

In ProductImport::writeRows, a row that matches two products whose codes differ only in case is reported once, and the twoProducts flag then stops the pending row from being applied. Clearing pending at the point where the bad row is reported does the same job. A third match of the same line finds pending empty and reports nothing more, and neither the next line nor the end of the loop applies it. So the flag can go.

Tests should pin down a few things. A catalogue holding "abc" and an import row "ABC" updates that product and does not insert it. A new code is inserted exactly once. A catalogue holding both "abc" and "ABC" gives exactly one bad-row report naming both codes, with neither product changed. Each of these should run on SQLite and, where available, on the server.